Two of our MT benchmarks each build the same synthetic site from scratch. One is the one-second-record benchmark, the other the hour-at-a-rate benchmark. Each has its own copy of the temp-folder setup, the tsgen model and noise spec, the header fields for the local box 21 and remote box 33, and the cleanup. The copies have already drifted: one sets dipoles and a record interval and the other does not. I want one shared definition of the benchmark site so that both benchmarks build the same data. Tuning a benchmark should mean changing a parameter, not editing two copies of the generator code.

Right now BenchSite in this file creates a folder from "/tmp/zr7bench-site-XXXXXX" with mkdtemp. It fills a tsgen::MtSiteSpec with three layers: rho 100, 10 and 300, thickness 300 and 1000. It sets the box response, coil sensitivity 0.3 with a low corner of 0.5, and a noise ratio of 0.05 on all five channels. It writes the local file (serial 21, coil "C101") and the remote file (serial 33, coil "R201", noise seed 3) at 6000 Hz with 6000 samples per record. It then reads each one back into a CZr7FileHead and exits if that fails. The other benchmark's HourSite does the same with a "kept" prefix. It adds a rate parameter, a 60-second record interval when the rate is 75, 80 m dipoles, and a record count of 3600 divided by the interval. It also exposes folder().

I am moving this into a shared base in bench/mt/BenchSite.h under the benchsite namespace. It takes an options struct with designated initializers: seconds, rate, dipole, prefix. Each benchmark then keeps a thin subclass with only its own defaults. This file passes `.seconds = records`, and HourSite passes `.rate = rate, .dipole = 80.0f, .prefix = "kept"`. I prefer an options struct to a long constructor argument list because the callers differ in a few fields that are each optional. Keeping the subclass names means the call sites and the kRecords default stay as they are. Free functions would have meant a second type for the folder's lifetime.

The base has to keep what the callers rely on. That is item() and calFolder() for this file, and folder() for HourSite. Its defaults have to reproduce the current output: 6000 Hz, one-second records, and no dipole set when none is given. It also has to keep the interval rule for rate 75, and this file's records argument has to map to seconds without changing the record count. The Zr7FileHead and tsgen includes are no longer needed in either file. The remaining uses of the "site" and "kept" folder prefixes probably need a look as well.

To check the change, both benchmarks should still build and run. The generated files should match the old sizes and headers: same serials, coils, sample rates and record counts. The temp folder should also be removed after the run.